Opening a competition list is slow. Much of the time goes into ranking the field: the ranks come from the database procedure rang(n, a), which sorts every starter's long result key row by row inside the engine. I want the list to give exactly the same rows and rank columns as before, with RANG, ID, PRUEF, ABT, PRF, AB, MIN and ERGEBNIS per ranked starter and the same values and ties, but without that cost. Starters below start number 1 must still count toward the ranks even though the list does not show them.

Today readList opens one transaction and runs two selects: rankReadStatement, which reads the whole of rang(prnum, abteilung), and the list statement. It then builds a hash from ID to rank row and appends each starter's rank columns, or an empty set of the same width. The list statement already avoids a left join with the procedure, because Firebird would run it once per outer row. Even run once, though, the procedure sorts the field by its 200-character ERGVISUMME keys row by row in the engine, and that is the cost I want gone.

The list rows already hold everything rang derives from: ERGVISUMME, ID, PRNUM, ABTEILUNG and the six round times. So I can work out the ranks in memory. Rank 1 goes to the smallest key. Equal keys share a rank and the next rank skips, as in 1, 2, 2, 4. A row whose key is NULL, empty or all blanks gets no rank. I put every non-empty key into one vector and sort it once. A row's rank is then the lower_bound position plus one, which gives the skipping ties for free. The procedure ranks starters whose STARTNUM is below 1 or NULL, and the list drops them. So in the same snapshot I read only their ERGVISUMME, with ERGVISUMME <> '' and the same byte-cast form the other reads use, and add those keys to the sort without emitting rows.

The ordering has to match how the engine compares CHAR values in the database code page. That means trailing blanks stripped, then byte by byte, with a key that is a prefix sorting before any longer one. QByteArray's operator< does exactly that once the blanks are chopped. The values arrive as QString. When every character is at most U+00FF I take toLatin1 as a fast path, since keys are normally digits. Otherwise I encode with win1252::encode. A point still worth a look: characters in U+0080 to U+009F would take the Latin-1 path and so keep those raw bytes rather than go through win1252::encode.

MIN is the time of the latest round ridden, checked from ZEIT4STECHEN back to ZEIT1UMLAUF, where a time of 0 means the round was not ridden. The engine turns NUMERIC(9,2) into a double by dividing hundredths by 100. I do the same from the rounded hundredths so that doubles compare equal. When no round was ridden I return a null QVariant of type Double, not an untyped one. PRF and AB are the requested prnum and abteilung, and ERGEBNIS is the key as read. If any needed column is missing from the list, readList fails with a clear message instead of indexing out of range.

Appending eight values to every row would reallocate each row vector. So selectAll and db::readRows take a spareColumns count and reserve that room up front. Both loops have to build rows with reserve and append, not sized construction. rankReadStatement becomes unused and goes. rankStatement stays as the reference for what the procedure gives. The header comments on listStatementLines and readList need to describe the new rule.

The test should compare readList's rank columns with rang's output over varied fields. It should cover ties, NULL, empty and blank keys, status keys, jump-off keys, starters below start number 1, and other sections mixed in, with and without the index. The test entries need a first-round time so that MIN is exercised and its double matches the procedure's exactly.